The terminal's line editor breaks when a line is wider than the terminal. Once the text wraps onto another row, editing or moving the cursor redraws in the wrong place and leaves stray rows behind. It also assumes the prompt starts at column zero, which is false after a program prints text without a newline. A separate problem: bytes after Escape that look like the start of a sequence but are not a real key get swallowed as one unknown key. Editing should work on lines of any length and from any starting column, and those stray bytes should arrive as the keys that were typed.

Today `readLine` redraws after each key by stepping left over the characters before the cursor with ESC [ n D, printing the line, clearing to the end of the row with ESC [ K, and stepping left again over the characters after the cursor. Cursor-left never crosses a row boundary, so once the text wraps, the left moves stop at column zero of the current row. The reprint then starts in the wrong place, and ESC [ K clears only one row. The editor also knows nothing about where the prompt left the cursor: it prints the prompt and starts counting from there as if the row started with it.

I'll give the editor a model of the screen. `m_width` comes from TIOCGWINSZ on the output, or 80 when the terminal doesn't report it. `m_origin` is the column where the text starts on its first row. `m_shown` is the position where the cursor really is, counted as the origin plus the characters before it. One routine, `moveTo`, goes to any position: it computes both rows by dividing by the width, moves up or down by the difference, returns the carriage, then moves right by the remainder. A redraw goes to the origin, clears to the end of the screen with ESC [ J instead of ESC [ K, prints the line and moves to the cursor. I prefer this to keeping the relative-move arithmetic and bolting row handling onto it, because every later move has one source of truth.

Two edges need care. First, a terminal that has just filled a row leaves its cursor on the last column until the next character. So when the text ends exactly on a row boundary, I print "\r\n" to make the cursor really sit where `m_shown` says. The same rule applies when the prompt alone fills its row. Second, the starting column is the caller's column plus the prompt's characters, unless the prompt contains a newline, in which case only the characters after the last one count. That means `readLine` needs a new column parameter. The console has to track where standard output stands on its row as it prints, and reset that after each edited line. When an edit ends, I move to the end of the text. After a line or end of input I print a newline, but not when the text ended a row, since that row break is already on screen. After a cancel I print nothing, so the host's "*Cancel*" follows the typed text.

For the keys, `readKey` now gathers the bytes after Escape first and only then decides. A key's sequence is ESC O plus one final from "ABCDEFGHPQRSZ", or ESC [ plus digits and semicolons and such a final, or ESC [ with at least one parameter ended by '~'. Anything else is pushed back whole into `m_unread`, so Escape acts alone and the rest become ordinary keys. A trailing NUL must be rejected before `strchr`, which would otherwise match the string's terminator. The length cap of 16 stays.

Elsewhere, the console keeps a shared editor so the answerer's questions also go through it. `print` records the column, and the console ends an open line before later output. The answerer's tests exercise cancels through an injected reader.

A test should pin down the following, with output to a non-terminal stream so the width is 80. A line longer than 80 characters redraws with up-moves and ESC [ J rather than only left-moves. Text of exactly 80 characters ends with "\r\n" and no extra newline. A nonzero starting column shifts where wrapping happens, and a prompt with a newline resets it. ESC [ x is delivered as Escape followed by '[' and 'x', and ESC [ 3 ~ still deletes.